When the identity number is typed into the follow-up record, nothing is filled in. The woman's name, title and birth date have to be entered by hand, even when she is already in the local or provincial population register. The woman record already fills these from the registers. The follow-up record should fill the same way, so that both screens agree on which register wins and how unknown birth parts are treated.

Right now `WomanRecord::fillWoman` holds the register lookup inline. It walks the local database and then `m_dm.pop()`, takes the first `pop_tran` row for the ID_NO ordered by rowid, and copies the person columns, skipping a BIRTH_DAY or BIRTH_MONTH that is not a positive number. When the row came from the local database it marks INAREA_HOS. The follow-up record needs the same lookup when its identity field is left. Copying the loop would let the two drift apart. So I'm moving the lookup into a shared `registerPerson(local, province, idNo, &fromLocal)`. It returns the first matching `QSqlRecord`, or an empty one if neither register knows the number.

`fillWoman` then keeps only its own work: return when the record is empty, copy the columns with the same birth-part filter, put kInRegisterMark only when `local` is set, record `m_filledIdNo`, and rerun `codeChanged` for PATENT_CODE and `birthYearExit`. Behaviour here should not change.

The new `FollowRecord::identityExit` uses the helper, skips a number already filled, and turns a 0 day or month into empty. A test should pin down that the local register wins over the provincial one, that the provincial one is used as a fallback, and that an unknown number leaves what was typed alone.